Configuration values are read leniently today. A key with the wrong kind of value, such as a quoted number, a fraction where a whole number is needed, NaN, a list or an absurdly large size, is either silently coerced or causes trouble later. I want every such value refused when it is read, with a message that names the key, its section, the expected type and allowed range, and the value actually given. A missing key must still just mean "not set". This matters because the same settings arrive through the HTTP configure endpoint, where oversized views get allocated.

Apart from the boolean helper isEnabled, which falls back to false through cv::read_bool, the readers of numeric and text settings probably go through OpenCV's plain conversions. Those turn strings or sequences into zero or a default and give no message. I am adding a family of tesmo::readKey overloads for int, double, float and std::string. Each one returns false when the section is not a map or the key is absent, leaves the value untouched in that case, and throws std::runtime_error through refuseKey when the value does not fit.

I want one path for numbers. numberOf turns an int or real node into a double. The int reader then checks that floor(v) equals v and that the value lies within lo..hi. The double and float readers share readReal, which tests !(v >= lo && v <= hi), so NaN fails the comparison on its own. I prefer this to a separate isnan check. A float can refuse 1e300 because the default float bounds are presumably the float limits, while a double accepts -1e300. The text reader refuses any number. rangeText describes the bound. It drops the range when both ends are the type's lowest and max, and it says "at least" or "at most" when only one end is open. describeNode quotes strings, prints reals with 17 significant digits and names maps and sequences. That is why 1e300 appears as 1.0000000000000001e+300 and 8.0 refused as a text is shown as 8.

Throwing std::runtime_error instead of cv::Exception means HTTPCtrl::configure has to catch std::exception around readParams, or these refusals would escape the handler. The view bound also moves into the shared header as kMaxViewSide. It now applies to configuration and user settings as well, so I lower it to 8192 per side and add kMaxViewPixels as an area cap. configure's size check and its message must mention both. A frame limit, kMaxFrameSide and kMaxFrameBytes, goes next to the source interface. The callers that read settings through readKey still need a look to make sure they pass sensible ranges.

Edge cases I want covered: a quoted "5" is refused as a number but accepted as text. 2.5 is refused as an integer but accepted as a double. 5000 is outside both 1..1024 and 0..10. .nan shows as "nan". A sequence is refused everywhere. A sibling key leaves all readers reporting absent.

The test drives all of this through a small helper that wraps the YAML in section "s". It returns "absent", the exception text, or the value streamed out. A table of cases checks int in 1..1024, double in 0..10 and text for each input, and it pins the exact messages. A few extra assertions cover the unbounded forms, which name only the type ("must be an integer, got a map"), the float overflow, and the double accepting -1e300.